While the tasks are being built, the add commands (add files, add folder and the third add button) are switched off. A click that reaches one of them anyway, through its hidden button, can still open the file or folder dialog and add rows in the middle of the build. Such an add should do nothing: no dialog, no new rows. The build should then carry on to its run with exactly the rows it started from.

Today the add commands are only disabled while the build is under way. That blocks a user clicking the visible controls. It does not stop the buttons' Click from being called directly, and that call probably goes straight into the handlers that open TskOpenDlgForm or TskSelDirDlgForm and add what comes back. An add in the middle of the build changes the row list under the build's feet. Relying on Enabled is not enough. I want each add handler to check that no build is in progress and return before any dialog opens. That keeps the rule in one place per command rather than depending on every caller respecting the disabled state.

Separately, TLongWork needs to cope with a Prepare or slow part that raises. Right now an exception on the worker would skip the final queued hand-over. Done would never run and the window would stay locked for good. Catching in Execute, marking the work cancelled and rethrowing after Done keeps the window usable, and the header comment should say so. I'll cover that with a TLongWork test for both the prepare and the slow-part case.

The form test should hold the engine partway through the build, at b.mkv. It then sets answers for both dialog kinds that would record that they opened, and the folder one would pick a real folder. Next it clicks btnAdd, Button8 and Button12 and expects nothing to have opened. After releasing, the build must reach Working with three tasks and three rows.